In the workflow editor, a record's text can be longer than a plain line edit will hold. This applies to the title, the description, the trigger keyword, and each condition or action value. The edit shows only the part that fits, and the draft takes that shortened text from the edit, so saving quietly writes back a cut-down workflow. The full stored text should survive when the user leaves such a field alone. Partial edits to a too-long text should be refused with a clear message under the field. Selecting all and replacing should still work. Saving should not go ahead while any field holds a refused edit.

Today the dialog loads each text field with a plain `setText` from `_draft`. For the rule rows it builds the edit with `cjson::toText(rule.value)`. It then copies whatever the edit holds back into the draft. The title, description and keyword are copied on `textChanged`, and the rule values on `textEdited`. A `QLineEdit` truncates to its `maxLength`. So when a stored text is longer than that, the edit holds a shortened copy. The first keystroke then overwrites the draft with it, and `save()` sends that on. Nothing tells the user that part of the record was dropped.

The shared controls now have a helper for this case, `KeptLine`, and other screens are starting to use it. It remembers the whole loaded text and shows a capped version. It reports the whole text back from `text()` while the shown text is unchanged, including after an undo back to it. A select-all replacement, an emptied field, or a text set by the program counts as a deliberate replacement. Any other edit is refused, with the message "This text is too long to edit here. Select all to replace it." shown in an error line under the edit, and the edit is marked invalid. I'd rather reuse that than write a length check in this dialog. The rules about what counts as a whole replacement are subtle, and they should behave the same everywhere.

In this file I'll add a small `keptLine` helper that wraps an edit with a `fieldErrorLabel()` and loads the text through it. Every draft update then reads `kept->text()` instead of the signal's argument. Slot order matters here. `KeptLine` updates its state in its own `textEdited` and `textChanged` slots, so it has to be connected before the dialog's slots that read it. For that reason I'll move the three `textChanged` connections out of the constructor and make them right after `keptLine` in `addDetails` and `triggerSection`. In the rule rows, the `textEdited` connection also has to come after the wrap. The rule values keep their `trimmed()` before going through `cjson::toStd`.

Each kept edit's error line has to sit under its field. For the title that goes between the edit and the existing `_titleError`. For the description it goes under the row that also holds the active switch. For the keyword it goes inside the keyword column. Condition and action rows are currently a single horizontal layout on the row widget. I'll turn that into a vertical column holding the old horizontal line plus the value's error line, in a `ruleRow` helper both row builders share. While I'm in `addHeader`, the hand-built `QFrame` divider can become `Looks::divider()`.

`save()` must not proceed while any field is refused, so it will return false early through `keptTextsWhole(this)` before the title check. The error lines already say what is wrong, so no other message is needed. One thing to check is the name `stored`. The op and type lambdas in the rule rows already use a `stored` for the combo's fallback value, and I want the KeptLine pointer named that too. It is probably a lambda capture and so doesn't clash, but I need to confirm before reusing it.

Tests should cover these cases:
- A workflow whose title, keyword or rule value is longer than the edit's maxLength saves with the whole text when the field is left untouched.
- Typing into such a field shows the refusal under it, and makes `save()` return false.
- Select-all followed by typing replaces the text, clears the refusal, and lets the save go through.
- Undoing back to the loaded text restores the whole value.
- Short texts behave exactly as before, including the trimming of rule values.